The playback support in the event kit keeps its verbs in two separate places. The parser has a table of line shapes plus `if (p.verb == ...)` checks for `key`, `tablet` and `shot`. `applyPlayback` is a long chain of `else if` branches keyed on the verb string. A new verb therefore has to be added in several places that can drift apart. The dialog branches also still compare control kinds as strings, but other code is moving to a typed control kind. I want each verb defined once, with the same parsing, messages and behaviour as today.

Right now `parsePlayback` has a local `Shape` table. Each entry gives the verb, its minimum and maximum argument counts, a numeric pattern per position and whether it takes the rest of the line. After the shape is checked, three verbs get more validation inline: `key` must parse as a key name, `tablet` must have x and y between 0 and 65535 and a status word that parses and fits in 32 bits unsigned, and `shot` must name a file. `applyPlayback` then matches the verb string again in a long if/else chain. The cause of the duplication is simple: the grammar and the behaviour of a verb live in different places and are joined only by string literals.

I plan to merge them into one `Verb` table. Each entry holds the name, the min/max argument counts, the numeric pattern and the rest flag as before. It also holds an optional check function that returns a reason string or nullptr, and an apply function. `findVerb` does a linear lookup. The parser calls it instead of its own loop, and `applyPlayback` becomes a lookup plus a call. The check functions return the same reasons the inline code printed ("unknown key", "not a number", "out of range", "file missing"), so the skip messages keep their text. I considered a map keyed by verb, but the table is small and a plain array keeps the order readable. A switch on an enum would bring back the separate-place problem. The `Verb` table and helpers have to sit in the anonymous namespace ahead of `parsePlayback`. So I move `playbackDialog`, `mouse` and `playbackButton` up from the later anonymous block, which then disappears.

Splitting the combined `field`/`radio`/`cell`/`push` branch needs care. `push` looks up the dialog itself, because a missing field is still fine when the id is `CloseBoxButton`. It must not go through the "has no field" report. The other three share a `playbackField` helper that reports a shown-dialog miss or a missing field. `radio` keeps the "no radio button" message and clears the other checked radios of the same group. A `field` line on a check box and a `radio` line share `clickControl`, which sets `check`, updates the backend, calls `userClicks` with whether it changed, and moves the focus. `field` on a list or combo clamps `sel` to 1..items or 0. Otherwise it upper-cases when `upper` is set and truncates to `maxLen`. `cell` still returns silently when the field is not a grid or row/col is out of bounds. Field and cell both finish through `userValue`.

At the same time, the kind comparisons change from strings to `ControlKind::Button`, `Radio`, `Check`, `List`, `Combo` and `Grid`. This follows the typed kind the resource parser now produces. Event posting for `menu`, `close` and `closechild` goes through a small `postKind` helper that sets kind, value1 and window. `closechild` still does nothing when no viewer is open.

Apply order needs attention. The old `down`/`up` branch chose the event kind by verb; now each has its own function. `wheel` still posts one MouseDown per step, with button 4 or 5 depending on sign. `applyPlayback` ignores unknown verbs, which cannot reach it anyway because the parser drops them.

Tests should pin the skip messages for an unknown key, an out-of-range or non-numeric tablet status, and a `shot` line with no file. They should check that `push` on the close-box id closes a shown dialog, that `radio` clears its group peers, and that `field` on a check box reports changed only when the value flips. Upper-case and `maxLen` truncation, list selection clamping, and `cell` bounds rejection deserve a test each. A script using every verb should play back as it does now.